Every dialog the server keeps open for a player holds a full copy of its UI tree in memory, and its byte budget is a rough guess from the encoded size plus a per-node cost. Listing a player's open dialogs copies every tree again, and showing a dialog measures the message by encoding it and then hands it on to be encoded again. Kept dialogs should take far less memory, and their counted cost should match what is really held. Listing them should be cheap, and a full dialog message should be produced only when it is needed. A player who is not in the world should be refused before any work is done.

Today `Screens::show` translates the tree's editors, builds a `ShowDialog` or `UpdateDialog` by copying `request.tree`, and calls `encoded_size` to check against `MAX_MESSAGE`. Only after that does it parse the player and check `in_world`. It then passes the message to `offer_entity_messages`, which probably encodes it again. Finally it stores `Open{owner, tree, compact, bytes}`, moving the original tree in. So for a moment there are two trees, the bytes are serialized twice, and the stored entry is a node graph whose real footprint `kept_bytes` only guesses at with `nodes * sizeof(Node)`, which leaves out strings and vector slack. `open_dialogs` then builds a `ShowDialog` for each entry, copying every tree under the lock.

My plan is to encode the message once and keep the encoded bytes as the entry's only copy of the dialog. The length of that buffer is the size to check against `MAX_MESSAGE`. After that check I call `shrink_to_fit`, so the capacity I charge is close to the length. `kept_bytes` then becomes a fixed allowance per entry plus twice the form length (the key and an owner no longer than the form) plus `encoding.capacity()`. That is a cost I can defend, where the old one was a guess. Since the tree is no longer needed after encoding, I move it into the message instead of copying it.

I also move the player parse and `in_world` check to the top of `show`. An absent player should not cost a translation and an encode. The only outcome that changes is which refusal comes first: an oversize dialog for an absent player now fails on the player check.

Listing becomes cheap. `open_dialogs` returns a small record with the form, a revision and the encoded size, and no tree. When a caller needs the full message, a separate lookup decodes the kept bytes under the lock. It returns a show or an update according to a flag, because a dialog first sent as a show may need to go out as an update and the reverse. Both variants carry the same three fields. If decoding fails, which would mean we stored bytes we cannot read back, I log it with the player and form under this module's log target and return nothing rather than crash. A missing entry also returns nothing.

Revisions come from a counter bumped under `open_mutex_` before the offer. The transport side can then tell which version of a form is current and fetch its bytes late. This is why the offer becomes a dialog-specific call on the shared state that takes the message, its size and the revision. If the outbox is full, the revision is simply used up, which does no harm. Outside this file, several things still need a look: the `Open` struct and the new listing record in the header, `last_revision_`, the `offer_dialog` entry point and how it uses the revision, every caller of `open_dialogs` that used to read `tree` directly, and the log-target header.

Tests should pin down that an absent player is refused. They should check that a dialog over `MAX_MESSAGE` is refused and not kept. They should check that the decoded message comes back with the same form, tree and compact flag, in the variant the flag asks for. Revisions should strictly increase across shows. The accounted bytes should equal `kept_bytes` of the form and the encoding, and the total should go down correctly when an entry is replaced.